Tools that load the library cannot ask it which version they loaded. A mismatch between the Python package and the native library goes unnoticed. The library should report its own version, and that version should be the package's version from pyproject.toml, fixed at build time.

Today this file's extern "C" block offers device information and raw device input through calls like zbx_device_info, wrapped in guarded. Nothing reports a version. The library has no record of which package release it was built from. I want an exported call that returns a constant C string. The string should come from a ZIBREL_VERSION macro that qorzibrel/CMakeLists.txt passes in from pyproject.toml, so there is one source of truth and no second copy to keep in sync by hand.

If the macro is missing, I make the build fail with an #error that explains where the value should come from. A silent default like "unknown" would hide a broken build setup. The function only returns a string literal, so it can't throw and doesn't need guarded. The CMake file still needs the define added, and probably a version bump in the header. A test should check that the returned string equals the version in pyproject.toml.